When a tool runs ripgrep, it keeps all of the output in memory and hands it all back, however large it is. A broad pattern over a big tree can produce enormous results. The output should be bounded the same way the other tools' captured output is, with a clear sign when it was cut.

RunRg builds a platform::Command with combine_output set and runs it through RunProcess. It returns nullopt when the run fails, or when there is an exit error with empty output. Otherwise it returns run->out whole. Nothing limits how much is captured or returned, so one rg call over a large tree or minified files can grow memory and the reply without bound. The Docker tool is moving to a shared cap: max_output set to kCaptureCap, and CapOutput given the truncated flag. I want rg to work the same way and not grow its own limit.

Setting cmd.max_output bounds what the process layer holds. Passing run->truncated into CapOutput probably lets it mark the cut in the text. The nullopt checks stay as they are, so an exit error with some output still returns that output, now capped. A test should feed more than the cap and check the result is bounded and marked. It should also check that small output comes back unchanged.